Fitting a picture to the window is unreliable across builds. When the resize operations are absent from a build, AlwaysFit leaves the picture at its own size inside a fitted window. Full-screen UseResample then draws hard pixels instead of a smooth copy. The tests hide this with conditional expectations. The resize support should always be present. A fitted picture's block should become the fitted copy, and it should be smoothly resampled only when UseResample is on and the picture shrinks both ways. Otherwise it should get a nearest-neighbour resize. Tests should hold every build to this.

Today MainWindow::fitCopy and resampledForDisplay are wrapped in PICTORAND_HAVE_RESIZE. That macro is defined only if "ops/resize.h" happens to be includable. Without it, both return a null block, and a FIXME admits the picture is shown at its own size. With it, each function carries its own copy of the same pipeline. A paletted block (below 24 bits) is expanded to true colour, resampled with resampleBlock, and then quantised back to 256 or 16 colours, falling back to the resampled block if quantising fails. fitCopy also overwrites the caller's block with the expansion. The tests mirror the split with __has_include guards, so a build without resize passes while doing the wrong thing.

I'll include resize.h unconditionally and move the expand, resample and requantise sequence into a single resampleCommand in ops/resample_command.h. Both call sites use it, which removes the duplication and the quantise include here. fitCopy keeps its policy. It calls resizeBlock unless m_useResample is set and the target is smaller in both width and height, and otherwise it calls resampleCommand. Since fitCopy no longer swaps the caller's block for its 24-bit expansion, the header comment about that goes. I need to confirm that resampleCommand keeps the paletted handling and the quantise fallback.

The guarded expectations in the existing tests become plain: the fitted block is 1018 by 509, and the full-screen middle pixel is near 128. I also want a test that separates the two fitting paths. A 2036 by 1018 picture of alternating black and white columns with AlwaysFit shrinks by half both ways. With UseResample on, a sampled byte should average to about 128. With it off, the byte must stay exactly 0 or 255, which shows nearest-neighbour was used.